The project-file fuzzer relies only on libFuzzer's generic byte mutations. Those rarely produce the cases that matter most for the analysis records: a point range, slice, axis, interval, voxel or matrix size that is off by one against the set or another field, while the record framing stays intact. Random flips usually break the length fields or produce huge values that fail early checks, so the bound checks in the analysis reader get little coverage. The fuzzer should regularly make small, framing-preserving changes to these numbers so that a boundary mistake is one mutation away.

Today the harness takes a byte of choices, then splits the rest into sections with `vx::fuzz::Sections`. The first section is the project file, and the others are written as the folder's files. All mutation comes from libFuzzer. A project file is a run of records framed by kinds and lengths. Changing an interval bound from 5 to 6 means changing exactly one byte of one field and nothing else. Generic mutators do that only by luck. They insert or erase bytes, which breaks the framing, or they write arbitrary values, which the reader rejects well before any subtle comparison.

I'll add a custom mutator that uses libFuzzer's own mutation half the time. The other half, it edits one 32-bit field in place and returns the size unchanged, so the framing holds. A reader that follows the record layout is the way to reach the checked fields. I'll look for `kAnalysisSectionTag` and read the record count. Then for each record I'll read the kind and length, skip the set name and the analysis name as zero-terminated texts, and collect offsets. Those offsets cover first, last, components, slices and axis, then the interval count and its used pairs, then the table skipped to its full `TAnalysis::kMaxIntervals` width. After that come selection and computed, the voxel count with three numbers per voxel, and four matrices with their rows and columns. A simpler option is to pick small-valued fields anywhere in the file. I'll keep that as the fallback for a quarter of these mutations, or whenever there are no analyses. It can't aim at the analysis fields, and those are the ones whose cross-checks matter.

The change to a field is small: plus or minus one or two, the value of another collected field, 0 or -1. Copying another field matters because many checks compare an index against a size stored elsewhere in the same record, such as last against points or a voxel index against the dimensions. Setting a field equal to its limit lands right on the boundary. The `std::minstd_rand` is seeded from libFuzzer's seed, so each mutation can be reproduced.

Edge cases need care because the file being walked is itself fuzzed. Every read goes through a helper that checks the offset against the file size without overflowing. A negative length stops the walk, and the record end is clamped to the file. The loop handles at most 16 records. The interval and voxel counts are clamped before they are used as loop bounds, and each taken offset must still fit four bytes before the record end. When the section is shorter than 4 bytes, or the input is one byte, everything goes to `LLVMFuzzerMutate`. The fallback uses `size - 3` as a modulus, which is why four bytes is the minimum. It also gives up after 64 tries and hands off to libFuzzer rather than loop forever.

The record layout is written out a second time here, apart from the reader in `processing/AnalysisRecords.h`, so the two must match. If the writer's format changes, this walk will quietly aim at the wrong bytes. That is harmless for correctness but wastes the mutator's effort. I'll need to check that the tag and `kMaxIntervals` are the exported names.

For tests, I'll take a seed project that holds one analysis. The collected offsets should match the fields the writer emits, in order. A mutated output should keep its size and differ from the input in exactly one 4-byte field. Mutating the same input with the same seed should give the same bytes. Truncated or garbage project sections should never read past the buffer.